The main window and the user tools still carry names that say little about what they are. THTTPForm is the program's main window, TBookmarksF is the bookmark manager, TFontForm is the font and colour dialog, and TIniFile32 is simply the settings file reader. The same goes for the headers that hold them and for the frame-set and unzip headers. Anyone reading the main window's user-tools code or its tests has to know the history behind each name. Please rename these to describe what they are and do, with no change in behaviour.

The main window's user-tools file defines the Bookmarks menu, the two bookmark buttons, the font and colour dialog, and the language command. All of it is written as members of THTTPForm. CreateUserTools builds a TBookmarksF into the member BookmarksForm and hands it the "Bookmarks1" menu with a callback to OpenBookmark. It connects three menu items and two tool buttons through the local ConnectItem and ConnectButton templates. Fontandcolor1Click shows a TFontForm. SetBrowserDefaults writes the new defaults through a TIniFile32 and then reloads. The behaviour is fine. The names are what get in the way: "HTTP form", "BookmarksF" and "Ini32" tell a reader nothing about the role of each thing.

I am renaming the window class to TMainWindow, with its header as app/main_window.h. The bookmark class becomes TBookmarkManager in tools/bookmark_manager.h, and its member pointer on the window becomes BookmarkManager. The font dialog becomes TFontColorDialog in tools/font_color_dialog.h, and the ini class becomes TIniFile. The tests also use frames/frame_set.h and tools/lumo_unzip_form.h, and those move to frames/page_frame_set.h and tools/unzip_window.h as part of the same pass. Whatever classes live in those two headers probably need the matching renames, which I still need to check.

I am keeping this a pure rename, not changing anything else. The menu and button object names stay as they are: "Bookmarks1", "ManageBookmarks1", "Fontandcolor1", "Language1", "BookmarkButton" and "BookmarkFrameButton". The same goes for the handler names such as ManageBookmarks1Click and SaveURLClick. ConnectItem and ConnectButton look these up with findChild by string, and the tests reach for "Bookmarks1" too, so changing them would mean touching the UI set-up for no gain. The bookmark file path and its Windows-1252 note stay. So does the "BookmarksF" section name that the manager writes into lumo.ini: a test reads that key, and renaming it would lose saved window positions for existing users. The member pointer is renamed along with its class, because a test compares the open manager against form.BookmarkManager.

There are several places I have to check. A class rename misses anything that refers to it by a text name, not by the symbol. The compiler will catch every leftover THTTPForm, TBookmarksF, TFontForm and TIniFile32. It won't catch the ini section strings, and those should deliberately stay. The ConnectItem and ConnectButton templates take the window type explicitly, so their parameter type changes, as do the pointer-to-member arguments, which become &TMainWindow::... throughout. Include order in the test files shifts because the new header names sort differently, and I'll keep them alphabetical.

Beyond this file, every other part of the main window built as THTTPForm members, the build lists and the header guards must follow. Other callers of TIniFile32 across the project need the same change. I should also check whether a generic name like TIniFile collides with anything already in the lumo namespace or in a platform header.

For tests, the existing suites are the right guard once updated to the new names. The user-tools test runs a whole TMainWindow. It bookmarks a page and a frame, expects the exact LumoBookmarks.tip content with its \r\n endings, and reopens to find both items in the menu. It cancels and then accepts the font dialog and checks lumo.ini through TIniFile. The page-area test checks that F4 opens BookmarkManager. The bookmark manager suite covers the restart, folder edits, two copies over one file, and a damaged file. The fixtures change names and the assertions stay the same, which pins down that only the names changed.